Many menu actions are still listed in the menus but never offered. These include flashing any file, reading and writing memory, showing hex and binary files, erasing the chip or pages, keeping the target in reset, verifying or identifying flash, and checking for updates. Those features now exist, so users should be able to use them. Only fuse editing should stay held back.

NotOfferedYet() returns a static set of action names. These actions appear in the menus but are never enabled. Right now the set holds fourteen names. The expert tools page, the update text in the help menu and the C2 adapter path are now wired up elsewhere. Keeping actActions such as actReadMem, actEraseChip, actVerifyFlashMemory or actCheckForUpdate in that set would leave them greyed out even though they now have handlers. So I shrink the set to the two fuse editors, actEditFuses and actAtmEditFuses, which still have no implementation. That is simpler than adding exceptions elsewhere.

Taking the names out of the set only stops forcing them off. Whether an action is enabled should still depend on the usual state checks, which probably live in UpdateActions. The main-window test should pin down that case. With interface 0 selected and an empty cbxUsbAdapters box, actConnect, actReadSetup, actFlashQuorix and actVerifyFlashMemory must all stay disabled, and no message boxes should appear.